The log grid still costs memory in proportion to how many rows are listed. The model already fetches and keeps only a few pages of data, but it reports the full listing to the view at once, and the view keeps a few bytes for every row it knows of. A long log therefore makes the view grow no matter where the user looks. The grid should know of only a page of rows at first and learn of the next page each time it is scrolled or keyed to the end. The row-count label should still show the full total, and a connection that begins should still appear where the user can see it.

At present LogPageModel::rowCount returns m_count, the whole listing, and row() accepts any number below m_count. Memory for page data stays bounded, but the view's per-row bookkeeping grows with the size of the log. The fix suggested by Qt's own model API is incremental fetching. I will keep m_count as the listing's size and add m_shown, the leading rows the view knows of. reset sets m_shown to at most one pageSize. canFetchMore is true while m_shown < m_count, and fetchMore inserts up to another page. rowCount and row() then work from m_shown. I prefer this to making page eviction more aggressive, because the view's overhead is the part that still grows.

Inserts need care. rowInserted computes a position inside the whole listing. If that position falls past the rows the view knows of, telling the view would break the contract, because it would be told of a row beyond its rowCount. In that case I only bump m_count and clear the pages, and the new row turns up later through fetchMore. When the position is below m_shown, or when m_shown already equals m_count, I call beginInsertRows and increment m_shown along with m_count. With the newest-first sort the new row goes to position 0, so it still shows at once.

Several readers walk the whole listing: the consistency check against a full requery, the benchmark, and older tests that check 3000 rows or iterate after a sort. They need a way to reveal everything at once, so I will add fetchAll(), and also listedCount() so tests can tell the listing's size apart from rowCount. Each of those readers will call fetchAll first.

For this file, the existing long-listing test asserts that listedCount is 3000 before it calls fetchAll and checks rowCount. A new test should set up 300 rows and an ascending date sort, then insert. rowCount should stay at pageSize while listedCount becomes 301, and the last known row should still be an old "Home" row. After fetchAll, row 300 should read "New". Then, sorted descending, a second insert should show at row 0 at once, because every row is known, and bring rowCount to 302.